A symmetry operator whose translation is an absurdly large decimal, such as Z+123456789012345678901234567890.33, should not be snapped to a multiple of 1/24. That snapping means nothing at such sizes. The value should stay as written so the operator check can judge it. When translations are brought into the cell, it should still settle there as usual.

In settled_translation, a translation may first be brought into [0, 1) when rules.translations_into_cell is set. Then, if rules.decimals_as_24ths holds and the value is a decimal or was reduced, it is rounded to n/24 within a tolerance. Nothing bounds the magnitude. For a value near 1e29, 24.0 * v and nearbyint give an n that agrees with v to within the tolerance, so the value is taken as a "24ths" fraction. The rest of the arithmetic on n and whole at that magnitude probably does not hold up, and it needs a look. Even at a million cells, a float's spacing is already coarser than 1/24, so no meaningful fraction survives there.

I'll cap the snapping at a magnitude of 1e6 in a named constant. The check runs after the reduction, so reduced values, which lie in [0, 1), are unaffected. Untouched large values fall through to the operator check. A test should pin the huge decimal: kept as written without reduction, and 0 when reduced into the cell.